A quick tap on the position bar, as a touchpad sends it, should seek and keep playing from the tapped place. It can fail when stopping playback on the press lets pending events run, as closing the sound device does. Tapping must work then too.

The tap tests in the playlist and playback suites deliver the press and the release to the bar in one pass of the event loop, and then expect playback to go on from the tapped place. What they do not cover is the press's stop letting events run while it is still in progress. Closing the sound device probably does exactly that. The queued release can then reach the bar before the press handling has finished, and the seek is lost or lands on stale state. The fix belongs in the bar's press, release and seek handling. Which part of that needs changing still needs a look.

To pin this down without a real device, I hook SkinEngine::onMouseDown in both tests and call QCoreApplication::processEvents from it. That reproduces the re-entrant stop deterministically. The playback test needs the skinengine header for it. Both tests still assert that the track plays on from the tapped position.